Names that end up in a scene's saved snapshot (the window cursor, the embedded-scene state word, a model or shader/material name) are read from scene animation XML without any length check. One too long for a saved state currently goes unnoticed. It should fail loudly instead, naming the offending layer and the scene file, so authors can find and fix it.

Today SceneWindowSubAnimation::Change reads "cursor" with plain ReadAttribute and hands it straight to SetCursorName. The player, model and shader sub-animations do the same with their stored words. Nothing checks the length, so a name longer than the snapshot can hold is not caught when the scene is read. I want a single helper on SceneSubAnimation that every one of these call sites uses. It reads the attribute as before, then calls RequireStorableName with a message that gives the layer's full path, the attribute name and the container's scene file. That helper needs the container, but m_container currently lives only on SceneControlSubAnimation. I'll move it to the base class and set it in the base constructor. The control constructor then stops initialising it itself.

The helper has to cope with a null m_layer or a null m_container and fall back to empty strings. An attribute that is absent still returns false without any check. A test should check that an over-long cursor or model name is fatal and that the message includes the layer path and the scene file. A name within the limit should still be applied as before.